In CPlayerArm::Draw, the line that picks the emissive glow colour by side runs past the column limit the project's formatting follows. Split it so it fits within the line width, without changing what gets rendered.

CPlayerArm::Draw builds the glow vector on one long line. When partSide is 0 it puts hitGlow in the blue channel. Otherwise it puts hitGlow in the red channel, with alpha 1. It then passes the vector to the toon effect as g_force_emissive. That line is over the width the formatter enforces. CGameMagicOrb::Draw has the same pattern for its red and blue orbs, so I am rewrapping both the same way.

I only want a layout change, so I break after the assignment operator and keep the whole conditional on one indented continuation line. That matches what the formatter would produce. I do not pull it into a helper or switch to if/else, since that would change structure for no gain. Nothing changes behaviourally: the same values go to SetVector, and SetMatrix and DrawMesh are untouched. A rendering check is enough to confirm the arm still glows blue when partSide is 0 and red otherwise.